On Windows, giving the host a folder path that ends in a separator, such as "C:\Temp\", is wrongly reported as a problem, while the same path without the trailing separator works. Such a folder should be accepted, and a drive's root like "C:\" should keep working.

inputProblem returns early for "-" and rejects paths that reach QW_FILE_PATH_BYTES. On Windows it then calls _stat64 on the path exactly as given and decides from st_mode whether the path is a directory. The C runtime's stat fails when a folder name ends in a separator, so the result is nonzero, directory comes out false, and a valid folder is treated as missing. I will strip trailing backslashes and forward slashes from a copy of the path before the stat call and leave the path itself alone, so any message built from it still shows what the user typed.

The edge cases shape the loop. A drive root such as "C:\" needs its separator, because "C:" on its own means the drive's current directory, so I stop stripping when the character before the separator is a colon. I also keep at least one character, so a bare "\" or "/" stays as it is. Several trailing separators in a row all go. The POSIX branch stays untouched. A Windows test should cover "dir\", "dir/", "dir\\" and "C:\".